The platform layer is reached through a global pointer to an abstract Dos interface, and each host supplies a subclass with virtual overrides. Every call goes through a pointer that starts out null and through virtual dispatch, even though a build only ever has one host. The wanted outcome is a single concrete host object whose member functions each host defines, with callers updated to use it.

Right now the comment display code reaches the platform through a global `dos` pointer. It seeks to `n` bytes before the end of the archive, reads the tail, finds the trailer, seeks to the comment record and reads `COMMENT_RECORD_SIZE` bytes. All of this goes through `dos->seek_file` and `dos->read_file`. The Windows host defines a `WindowsDos` subclass, the benchmark defines a `MemoryDos` full of stub overrides, and the global starts as `Dos* dos = nullptr`. A build only ever contains one host, so the virtual interface buys nothing. It also leaves a window where a call before setup would dereference null. I am turning `Dos` into a concrete class, defined once as `Dos dos;` in each host, with each host defining `Dos::read_file`, `Dos::start` and the rest directly. The Windows host's per-instance state moves into a zero-filled host struct that `Dos::start` fills in. The benchmark's archive moves into a plain struct read by its own `Dos::read_file`.

In this file only the spelling changes, from `->` to `.`. The seek and read arguments, the `position >= 0x80000000u` check and the short-read rejection all stay the same. Other callers need the same edit, including the archive cursor code and the tests that use `morva::dos`. Existing tests on the comment and seek paths should keep passing with only the same `->` to `.` spelling change, which confirms behaviour is preserved.